The capture overlay is a single frameless widget stretched across the whole desktop, and that same widget also owns the selection state, every panel, the session wiring and the bookkeeping for finished recordings. One window cannot carry a separate pixel ratio for each monitor, and the class is too tangled to change or test in parts. The overlay should have one window per monitor and behave the same as now: Escape closes it, Ctrl+S saves a finished recording, and the panels and countdown act as before. Tests should reach the overlay windows directly.

Today CropCtrl is itself the overlay. It derives from QWidget and sets a translucent background and mouse tracking. It uses the Qt::X11BypassWindowManagerHint flag so that it covers docks and spans every screen. It builds the context menu, hint and size labels, start panel, record panel, finished panel and social panel in its constructor. Its destructor has to delete the parentless panel windows by hand, before the members they point into. Keys come in through keyPressEvent and teardown through closeEvent. Mode, selection, cursor position, the saving flag, the shown and last finished recording, and the recordingToSave checks against the store all sit on the widget.

The root problem is that one window spans all monitors. It has one devicePixelRatio and one geometry, so it cannot fit monitors that differ. The fix is a window per monitor. Once there are several windows, CropCtrl can no longer be one of them, so I am making it a QObject that owns a list of overlay windows. I could keep CropCtrl as the first window and add extra windows beside it, but then the first monitor would be handled differently from the rest in every code path. A uniform list is simpler to reason about. The same move lets me pull out the state (model_), the coordinate mapping (layout_), the finished-recording rules (finished_) and panel classes owned through unique_ptr. Member order then handles destruction, and the hand-written destructor becomes default.

Because there is no widget anymore, several entry points have to be rebuilt. Key handling becomes onKey(key, modifiers), which the windows forward to. close() becomes an ordinary slot that abandons the countdown, hides the windows, clears, repaints and emits closed. Every show/raise/activate/takeKeyboard sequence, and every grab release followed by hide, in show, save, startCountdown and cancelCountdown, collapses into showWindows and hideWindows. I expect the grab release to live in hideWindows, but that needs checking. isVisible becomes "any window visible". setWindowTitle remembers the title and sets it on the first window. takeKeyboard grabs through the first window's handle. The save dialog is parented to the first window too.

The record panel can connect directly to the session's elapsedChanged and pausedChanged, which removes the relay slots. Blink handling probably moves into the panel as well, which I still need to verify. FinishedRecordings takes over recordingToSave. Because it must not know about the session, it gets three callbacks: whether a path is still being finished, the video size of a path, and the current recording's path, which is empty when nothing is recording. That keeps the rule that a file under way or still being finished is never copied. dropFinishedPanels calls finished_.withdraw(), and a finishingChanged signal updates the finished panel and re-places the panels.

For edge cases, there may be no monitors at all, or the list may not be known yet at construction time. So the constructor fits windows to an empty set and still guarantees one window for the labels and start panel to live on. Everything that uses windows_.front() relies on that guarantee. show() still drops the previous finished panels unless a save is in progress, now checking finished_.isSaving() and the finished panel's visibility. The mode type becomes an enum class, so callers compare CropCtrl::Mode values instead of ints.

The tests need to reach the overlay window through the window list rather than the controller. That covers the pixel ratio, waiting for exposure, finding the sound checkbox and record button, and winId for xwininfo and xdotool. They should check that the window starts at 0,0 with the full width. They should check that the pointer at several points lands on that window, and that the mode passes through Selected, Recording and RecordFinished with the finishing label shown. Escape should close the overlay and emit closed, and Ctrl+S should do nothing until a finished file is ready.